Saving over a file marked read-only should be refused instead of replaced, and the error should explain why. This covers whole archives rebuilt on save and patches made in place. Today the outcome depends on the platform and on who runs the program; root on Linux writes straight through. The user's read-only mark should be honoured the same way everywhere, and the file and its folder should stay untouched.

SaveFileAtomically writes a temporary file beside the target and renames it over the target. On Linux a rename only needs write access to the folder, so a target with no write bits gets replaced anyway. Root can get past the bits entirely. Windows refuses such a replace, but only with a generic system error. PatchFileInPlace opens the file read-write, and root also gets through there. I want one explicit check at the start of both paths, before the temporary file is created or the file is opened. A read-only file is one with the attribute on Windows, or a regular file with no write bit at all on Linux. The refusal throws SaveError saying "<name> is read-only". Directories and paths that do not exist are not treated as read-only, so creating a new file still works.

The header comment has to describe the refusal. The archive test should strip every write bit and expect exactly "Failed to save <path>: CARS.BIN is read-only". After putting the bit back, the folder snapshot should match the one taken before. The editor test used to delete the sample file to force a failure. It should now make the file read-only and check that the file's bytes are unchanged, the document is still modified, and the status bar shows the path.